This benchmark/report tool still queries the register through Qt's SQL module: it builds a query on the raw connection just to find the cemetery with the most places. The rest of the project is moving off the Qt SQL driver and onto the register's own access layer. This tool should follow, so it no longer depends on that driver.

Today largestCemetery makes a QSqlQuery on db.connection(). It runs a GROUP BY over Cimitir in Catalog, ordered by count with LIMIT 1, and returns the first column, or an empty QString if there is no row. Elsewhere the importer and the tests are dropping QSqlQuery and the raw sqlite3 handle. They go through the Database object instead, which offers a scalar query and prepared statements, or through a standalone SqliteConnection. While this file keeps the QSqlQuery include and calls connection(), the tool cannot drop the Qt SQL dependency.

I'll call db.scalar with the same SQL and convert the result to a string. scalar probably returns the first column of the first row, and a null QVariant when there is none. The importer already relies on that null check. With an empty Catalog the null should become an empty QString, as before. The QSqlQuery include goes. A quick run of the tool against an empty register and a filled one should confirm the name it picks and the empty case.